The results screens each build their own width-tracking scroll view by hand. The regression screen even keeps a private copy of the class, and the setup steps are repeated on every screen. Each screen should get the same scroll view, set up the same way, without copying the wiring.

Today the hypothesis-test screen builds a ResultsScrollView and then does four steps by hand: it sets onWidthChange to a relayout lambda, sets an identifier, sets a FlexibleWidth|FlexibleHeight autoresizing mask, and adds it to root. The regression screen defines its own anonymous-namespace copy of the class and repeats the same steps with "scrollMain". The copies can drift apart, for example if one screen forgets the autoresizing mask. I'll put a static factory on ResultsScrollView in the shared header. It takes the root, the frame, an identifier and the relayout callback, and returns the shared_ptr.

The regression copy has to go, and that file must include the shared header. I'm keeping the factory free of any frame logic because the callers' frames differ: one starts at contentTop(), the other at height 100. The relayout should still fire only when the width changes, not the height. A test should check that the identifier, the mask and the superview are set, and that the callback runs on a width change only.